The command-line invoke tool always talks to the real compiled service addresses, so running commands for tests or diagnosis can reach outside servers. Users want an `--offline` option that keeps every outside call on the local machine and makes it fail straight away.

Today the only place that builds a set of dead addresses is TestApp::loopback_endpoints in the test support code. It starts from EndpointSet::compiled() and repoints the backend, both analytics regions, Google auth, the three model APIs, the feedback webhook and the update endpoint at port 9 on 127.0.0.1. The invoke tool can't reach that helper without depending on test code. So I'll move the logic onto EndpointSet itself as a static offline() next to compiled(), and leave loopback_endpoints as a one-line forward so existing tests keep working unchanged. Copying the body into the tool would be simpler, but the two copies would drift apart whenever an endpoint field is added.

The tool needs an `--offline` flag in its argument loop and its usage text. When the flag is set, it passes offline() to build_app instead of compiled(). Fields that offline() doesn't override, such as avatar_base_url, keep their compiled values. That is worth a look to decide whether that is intended. A test should check that offline() repoints each listed field at the dead loopback address, and that loopback_endpoints returns the same thing.